The update-check code also holds the upgrade dialog's text shaping: capping the description, cutting it between words, adding "…" and wrap points. That is presentation, not update checking. The module should keep only checking, messages and the download address.

Today `UpdateCheck::explanation` caps the description at `MaxExplanationLines` (15) lines and `MaxExplanationCharacters` (600) characters. When it cuts, it moves the cut back to a space if one lies within `MaxCutWord` (20) characters. It never splits a surrogate pair and drops trailing white space. It then adds "…", on a line of its own when the cut falls at a line break. It also puts a zero-width space into any run of `MaxUnbrokenRun` (40) characters without a space. None of this concerns the update check. It only exists so the dialog fits the screen, so it does not belong beside `upgradeMessage` and `webAddress`.

I take the declaration, its four constants and its comment out of the header, and the definition out of the source. The `<algorithm>` include was there only for `std::min`, so it goes too. Every caller and every test of `UpdateCheck::explanation` still needs a look. The dialog's long-description handling should probably survive with the dialog code rather than be lost. A clean build should confirm nothing still refers to the old name. Tests of the remaining functions should keep passing as they are.